navtool's desktop features (opening a written KML in a globe viewer with --open, mailing a GRIB request with --send) assume that a Qt build always has a desktop available, and that the only reason one is missing is a build without Qt. The desktop part should be available only when it actually is, and navtool should report the real reason when it is not.

Under MUX_DESKTOP the globe viewer code decides everything itself. canOpenGoogleEarth() always returns true. openGoogleEarth() checks with stat that the path is non-empty and names a regular file. It then tries google-earth, google-earth-pro and xdg-open in turn through QProcess::startDetached. Without Qt, both functions return false. The messages from convert and grib kml hard-code "--open needs the Qt build (MUX_GUI=ON)". The grib mailer's message likewise blames MUX_GUI=OFF. That is wrong once the desktop code sits in a separate module that a Qt build can still lack.

I will make both functions ask desktopModule(). canOpenGoogleEarth() becomes "a module is present", and opening goes through the module's openInGlobeViewer(). The stat check and the program fallback order have to live in that module. I still need to confirm it keeps rejecting empty paths and non-regular files. The mailer, which now only exports mailToDesktop(), and grib render, renamed to drawGribForecast, move the same way.

For the reason text I add a single helper that both callers share. In a Qt build it wraps desktopMissing(), so it says why the module is absent. Without Qt it keeps the old MUX_GUI=ON hint. This avoids each caller guessing.

The edge case that matters is a Qt build with no module. It must report false and give the module's reason, not "needs the Qt build". Tests should pin that case, the unchanged non-Qt wording, and the rejection of a missing file.